The lock, idle-lock and password features do nothing yet. The toolbar's lock button has no effect. There is no automatic lock after a period without input. The clipboard watch runs a timer, but it never clears what the application copied. Users cannot set their own password with a hint, and they cannot set or change the vault's master password. Please add a lock sheet that hides the data until the user unlocks it. The options window's auto-lock and clipboard-clear minutes should take effect, and the password dialogs should work. This matters because copied secrets and an unattended open vault stay exposed.

Right now `applicationDidFinishLaunching` creates `mClipboardWatchTimer_`, a one-second store timer that calls `checkClipBoard`, and that function body is empty. `installClearClipBoardTimer` is also empty and ignores its `atExit` argument. The options strip already has a `mToolbarLockButton`, but from what I can tell nothing is wired to it. So I need a real lock flow, an idle timer, clipboard clearing, and the two password dialogs. All of it lives on the controller, because it touches the views, the logged-in user and the store.

I'm grouping the public surface in the controller header under one section and putting the bodies in `BKController_Lock.cpp`, `BKController_Clipboard.cpp` and `BKController_Passwords.cpp`, so the main controller file doesn't grow further. The empty stubs go away. Launch then calls a single `startIdleAndClipboardWatch`, which starts the clipboard watch and starts the automatic lock only for a user who has a password and has the lock switched on. I'm keeping the panels as `QPointer`s (`mLockPanel_`, `mHintChallengePanel_`, `mUserPasswordSheet_`, `mMasterPasswordPanel_`, `mClearClipboardTimer_`) so a deleted dialog reads as null and isn't left dangling. The lock panel itself is application-modal. It overrides `reject` and `closeEvent` to do nothing, so Escape or the close box can't get past it; only OK, Quit or Hint act. The toolbar button connects straight to `displayLockPanel`. I still need to check whether `mClipboardWatchTimer_` stays declared and is reused by the new watch, or whether it becomes dead.

There are several edge cases. Locking a user who has no password has to show "You need to set password first." instead of a sheet that can't be unlocked. While the sheet is up the views go empty and other windows hide, and they come back on unlock. Quit ends the session without saving. Failed unlocks are counted in `mNumberOfAttempts_`, and the panel's attempts line shows how many are left. Depending on settings, too many failures may delete the user, which is why `isUserKeptAfterFailedUnlocks` and `deleteUserAfterFailedUnlocks` exist. The hint path runs a challenge panel, and its result status gets its own alert. For the idle timer, zero or fewer minutes means no automatic lock. When the timer fires, `doIdle` first closes any modal windows as if Cancel were pressed, then locks, so no half-edited dialog sits above the lock sheet. The clipboard is cleared only if it still holds what the application put there. I track change counts so that something the user copied from another program survives, and the watch counts copies only while the application is active.

For the passwords, the master password action shows the set panel when the vault has none and the change panel otherwise. Confirming a change re-enciphers the vault. The user's own password sheet carries a hint. Changes to the options-window minutes must update both the logged-in user and any running timers, not only apply at the next launch.

For testability I'm adding `setTimerMinuteLength`, which defaults to 60 000 ms, and `setApplicationActiveCheck`, so tests don't wait real minutes or depend on window focus. Tests should pin these down:
- The lock sheet ignores close and reject.
- A password-less user gets the message instead of the sheet.
- A shortened minute triggers the idle lock and closes open modals first.
- The clipboard clears after the configured delay only if its content is unchanged.
- Zero minutes disables both timers.
- The attempts line counts down on wrong passwords.
- Changing the master password leaves the vault readable with the new password.